The tests barely check the game's sound. The picture tests only count how often a few samples played, and the effects tests check nothing about sound. A sound could play at the wrong volume, pan or frequency, in the wrong order, or not at all when a corner pad flashes or the closing burst fades, and the suite would still pass. The suite should pin down every sample played, with its settings and order.

Right now the picture tests read a per-entry counter, sample_plays, diffed against a copy made once per test, so they learn only how many times something played. There is no record of volume, pan or frequency, and no order. The effects tests for corner-pad flashes and the burst at game over say nothing about sound. I want one ordered log of entry, volume, pan and frequency (the frequency raised by 100000 when looped), filled by a wrapped play_sample that the tests link in and cleared in Headless::SetUp. Then every test can compare against a literal list.

In the effects file, the flash test creates REBOUND_SLOTS + 1 rebounds, but only REBOUND_SLOTS flashes stay live. It should hear exactly REBOUND_SLOTS pad sounds at 255, 255, 1000, so the rebound that doesn't fit stays silent. The burst test should hear one game-over sound at 255, 128, 1000. The rules and picture tests need the same kind of checks. Where a whole game runs, a count per entry is enough. The log stops at 1000 entries, so long runs stay bounded.